The folder controls (directory list, shell list, path box) each carry their own copy of the same "go to folder" steps, their own folder and busy-flag fields, their own `Folder()`, and their own deferred-open code. Several places also hand-roll the same loop to split a string on a separator (path parts, file masks, filter pairs, link program parameters). The copies have already started to drift. I want one shared implementation of each, with behaviour kept as it is today: which controls fire their change event, which splits keep empty pieces, and no reentrant rebuilds while a control is refilling itself.

Today `DirectoryListView::GoTo`, `ShellListView::GoTo` and `ShellComboView::GoTo` repeat the same sequence. Each returns false if `DirExistsAnsi` fails, normalises the path with `FolderForm`, returns true early when `sameText` says it is already shown, stores `folder_`, calls `relist()`, then `folderChanged`. The only difference is that the directory list and the path box call `Changed`, while the shell list does not. Each class also declares its own `folder_`, `listing_` and `Folder()` override. Each `relist()` sets and clears `listing_` itself, and each selection handler builds the same `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` lambda to call `GoTo` after the click.

I want this in `FolderView`. It will own `folder_` and `listing_`, and give a default `Folder()` returning `folder_`. A protected `moveTo(path, relist, announce)` will run the shared sequence and raise `listing_` around the relist callback. The callback has to be a function and not a virtual, because each class's `relist` is private and non-virtual, and `GoTo` is the public entry point. `announce` keeps the difference alive: true for the directory list and the path box, false for the shell list, where only choosing an entry counts as a change. A protected `openLater(context, path)` will replace the queued lambda. The queueing is still needed, because opening rebuilds the very list whose signal is being handled.

Moving `listing_` out of `relist()` into `moveTo` has edge cases. The `ShellComboView` constructor calls `relist()` before connecting `currentIndexChanged`, so the flag is not needed there. Any other direct caller of these `relist`s would now rebuild without the guard, so I still need to check for one. `ShellListView`'s activation handler used to queue `GoTo` only when `DirExistsAnsi(path)` was true. Now it queues unconditionally. For a file entry the deferred `GoTo` simply returns false without doing anything, so the visible behaviour is the same. `FileListView` loses its own `folder_` and `Folder()` and inherits them. It does not use `listing_`.

The splitting loops go to a shared `bvs::text::split(text, sep, keepEmpty)`. I need to read each loop's bounds exactly. `componentsOf` loops while `start < size` and skips empty pieces. The mask loop in `FileListView::relist` runs while `start <= size` but only uses non-empty pieces. The program parameters in the other file skip empty pieces too. All three map to `keepEmpty = false`. `FilterComboView::SetFilter` keeps every piece, including empty ones and a trailing empty after a final "|", because it pairs descriptions with masks by position. It therefore uses the default, which has to keep empties. I should confirm that `split` yields that trailing empty piece and yields one empty piece for empty input, as the old loop did. Otherwise the pairing could shift.

Beyond this file, the header moves the fields and drops the overrides, and the hotspot handler's program case uses the same split. `ShellTreeView`, `DriveComboView` and `FileListView` also derive from `FolderView`. I should check that none of them still declare a private `folder_` or `listing_` that would shadow the base fields.

Tests should check these behaviours. `GoTo` on a missing folder returns false and leaves the view unchanged. A repeat `GoTo` to the same folder in different case returns true without a relist or events. The directory list and the path box fire `Changed` on a move, and the shell list does not. No selection handler runs `GoTo` reentrantly during a rebuild. For splitting: "C:\a\\b\" gives "C:\", "a", "b". A mask of "*.txt;;*.ini" lists both kinds. A filter string with an empty description or mask keeps its pairs aligned. Program parameters with repeated spaces give no empty arguments.